When a month's claims take nothing, the month change cannot tell whether the month was computed by the current program, which keeps a per-row record of what each claim row took, or by an older one that kept no record. It then falls back to reading rows by code. So a salary paid out by its own statement under 904 counts as a repayment of a loan under 904, and the loan's debt drops by 1,000.00 that was never taken. Current months should be told apart by their rows alone, and months stored earlier should still be read as before.

Today a stored row records something in `hrRest` only when it is a claim's row. `SettledRow` writes `SettledTag(Settled::Loan, l)` for a loan's repayment, and likewise for entered deductions and writs. Every other row, built through `DirectRow` or by the month's own rules, keeps 0. The month change probably decides whether a month's record was kept by finding at least one tagged row. If it finds none, it treats the month as old and reads claims by code. That works while some claim took something. When the pay leaves nothing to any claim, a current month looks exactly like an old one.

The case I want to pin down is a salary of 10,000.00, a statement under 904 paying out the same 10,000.00, tax of 1,300.00, and a loan under 904 of 5,000.00 at 1,000.00 a month. Read by code, the 904 row looks like the loan's instalment, so the debt falls to 4,000.00 and the month counter moves on. In a current month that is wrong: the loan took nothing, so the debt should stay 5,000.00 with two months still due.

I could mark the month as "recorded" somewhere else, for example a flag in the record or the config. That would need a change to the stored format and a way to carry it through old bases. A cleaner option is to use the seven bits that every row already has and give every stored row an origin. The month's own rules get `Computed`, the tax gets `Tax`, and there are also standing deductions, transfers and the advance. A current month then always has tagged rows, and "no row names an origin" can only mean a month from before the record existed. So I am widening the idea from "what a claim settled" to "where a row came from", renaming `Settled`/`SettledTag`/`SettledKindOf` to `RowOrigin`/`OriginTag`/`OriginOf`, and folding `SettledRow` into `DirectRow` with an origin argument that defaults to 0.

The existing numbers have to stay fixed: entered rows start at 1, loans at 100 and writs at 110. Months stored with the first version of the record must decode the same. The new origins go in the gaps and above, with `Computed` at 127, the top of seven bits. Values outside any range, such as 99, must decode to `None`. A place beyond an origin's count, or a negative place, must give 0 rather than spill into a neighbour's range.

Beyond the engine, the engine's expectations change: the salary and tax rows now carry the computed and tax tags instead of 0. The settlement's tag tests need the new ranges. The month change probably also has to decide, by origin, which claim a row makes, so a row's origin rather than its code names its claim. That reading still needs a check against the loan and transfer paths.

In this test file, the existing two-claims test only needs the rename. I am adding a test that builds the same month twice. Employee 6 has rows tagged `Computed`/`Tax`, and his loan must keep 5,000.00 with `mes[0]` of 2. Employee 8 has untagged rows, and his loan must drop to 4,000.00 with `mes[0]` of 1. For both, the net of −1,300.00 must still be carried as a 915 debt row of 1,300.00, with `kvProizv` becoming 1. I will iterate over tuples of slot, debt and months due, which needs `<tuple>`, and use a scoped trace to name the employee on failure.